Tests and fuzzers can only reset everything at once. The full reset also forgets windows and clears the message loop, but the fuzzers keep their windows from one input to the next. They need a reset that puts only the driver's own state back to its start and leaves the windows, loop and dialog alone.

Today ResetModules resets everything in one sequence: LoopReset and UiModelReset first, then profile, routing, ports, protocols, commands, link and shell, then DialogReset, RevertiveReset, ExtensionReset and StateFilesReset. A fuzzer that builds its windows once and reuses them across inputs cannot call this between inputs, because LoopReset, UiModelReset and DialogReset throw those windows away. There is no smaller entry point that touches only the driver modules. So I will pull the driver resets, profile through revertive, into their own function, ResetDriverState, and declare it in the header. ResetModules then calls LoopReset, UiModelReset, ResetDriverState, DialogReset, ExtensionReset and StateFilesReset. I considered a flag on ResetModules, but a separately named function makes the split clear at each call site.

One ordering change follows from this: DialogReset now runs after RevertiveReset instead of before it. I should check that nothing relies on the old order. The fuzzers that keep windows still need to be switched to the new call. A test should confirm that ResetDriverState restores the routing tables and the link state while an existing window stays registered with the loop.